When an unpacking ends after the progress window has appeared, closing the window can hold the unpacking up. Under Wine with no window manager, as in an Xvfb, destroying a window waits up to 2 s for a window manager to confirm, and the unpacking waits with it. The program's own work should not be delayed just to tear down a window. Once the window is off the screen and can never come back, the unpacking should carry on at once. A later unpacking, or a cancel, must still behave as it does today.

Today there is one global `ProgressWatch` holding the mutex, the condition variable, the `unpacking_ended` flag, the `ProgressWindow` and the `std::thread`. `close_progress_window` sets `unpacking_ended`, notifies, calls `window.close()` and then joins the thread. The join does not return until `run()` returns, and `run()` returns only after the window is destroyed. Under Wine's X11 driver with no window manager, that destroy waits up to 2 s, so every slow unpacking that showed the window pays that wait at its end.

What the unpacking needs is only that the window can no longer be seen, not that it is fully destroyed. So I want `run()` to report that moment through a `gone` callback. In the window code, an empty window region hides the window immediately, without the wait that hiding or destroying would cause. `close_progress_window` then waits on a `window_gone` flag under the same mutex instead of joining, and detaches the thread. Simply detaching without waiting would be wrong: the window could stay on screen after the unpacking, or even appear late. The interface's promise that a window not yet shown never shows after `close()` covers the early case.

Detaching changes who owns the state. The thread may still be inside `run()`, destroying its window, while the main thread moves on. With a single global watch, the next unpacking's `window.reset()` and flag reset would touch state the old thread is still using. So each unpacking gets its own `ProgressWatch` in a `shared_ptr`. The thread holds a copy through its arguments, and the main thread keeps `current_watch` and `current_thread`, which only it uses. The last holder frees the watch. I rename the condition variable to `changed`, because it now signals both the end of the unpacking and the window being gone.

Every path out of `show_when_slow` must mark the window gone, or the close would wait forever. If the unpacking ends within the delay, no window is made, so I mark it gone before returning. If the window functions are incomplete, `run()` calls `gone` before returning `not_shown`. On a cancel, the window is made invisible, which also calls `gone`, and `run()` ends through a quit message, leaving the window to the end of the process. That matters for the cancel path, because the close may be reached from elsewhere while the process ends. `mark_gone` notifies after releasing the lock.

Other edge cases stay as they are. If creating the thread throws, the watch is only moved into `current_watch` after the thread exists, so `current_thread` is not joinable and closing returns early. The check that the calling thread is not the window thread remains. `close_progress_window` resets `current_watch` after detaching, and the constructor still calls it first to clear an earlier unpacking's window. The window code also needs `SetWindowRgn` and `CreateRectRgn` among its loaded functions, and the `run()` signature changes for every caller.

A test should pin down four things. Under Wine with an Xvfb, an unpacking long enough to show the window should end without the destroy wait. An unpacking that ends within the delay should never show a window, and closing it should not hang. Two unpackings in a row, the second starting while the first window thread may still be tearing down, should both behave. A cancel should still stop the writers and end the process.